When a run that replaces several files together is ended by SIGTERM, SIGINT or SIGHUP partway through, the targets already replaced keep their new contents while the rest stay old. That leaves a mixed set. A killed run should put every old file back, just as an ordinary failure does.

Today `KeepOld` gives each old target a second name beside it and treats that name as a temporary, so a killed process just deletes it. The comment claims this is fine because the new file is already in place. For a single file that holds, but `MoveTogether` promises all-or-nothing. If the kill lands after some moves are done, the temporaries vanish, and the finished targets cannot be undone. Only the in-process failure path rolls back.

My plan: once a move succeeds, I register its kept name as set aside for `m.to`, so the signal path restores it rather than deleting it. I skip this when `kept[done]` is empty, since there is no old file then. I register only after a successful move, because before that the target still holds the old contents and the plain temporary is correct. I still need to check that `Remove` (via `ForgetTemporary`) also drops the set-aside registration when the kept names are cleaned up on success and on rollback. Otherwise a later signal could move a stale file back. I also update both comments. A test should end the process with SIGTERM between two moves and confirm that every target holds its old contents again and no extra names are left behind.